Today, a handler that closes its own serial port from inside an event delivery either throws a logic error (when it runs on the event thread) or hangs forever (when the thread hands the batch to the user-interface thread and waits for it). Closing the port from its own event handler should simply work. The port should be closed at once, and the event thread should wind down and be cleaned up without anyone waiting on it.

Right now StopEventThread asks the thread to stop and then waits for it. Before that, it refuses with a std::logic_error if IsCurrentThread is true, and IsCurrentThread compares against thread_.get_id(). In the thread-sync case the event thread is blocked inside Dispatch, waiting on port_.DeliverEvents, and that handler runs on the UI thread. Waiting on the thread from there is a deadlock the current check never catches. PendingEvents looks unused by the dispatch now, so I'm dropping it. What I want is a way to hand the TComThread, together with the device it is still reading, over to the thread itself. Retire would take both unique_ptrs, park the device in adopted_, request stop, and store a shared_ptr to itself under retiredMutex_. adopted_ is declared before thread_, so it is destroyed after thread_. When Execute leaves its loop, it takes retiredSelf_ out under the lock and posts a Join to the UI loop. That closure owns the shared_ptr, so the object and the device are destroyed on the UI thread, and only after the thread has ended.

To spot the thread-sync case I need a delivering_ flag that is set around DeliverEvents. I also need id_ to be an atomic that the thread writes itself at the start of Execute, because reading thread_.get_id() from another thread while the std::thread is being constructed is racy. Retire leaves thread_ and device_ empty, so the rest of StopEventThread, which is guarded by if (thread_), is skipped for a retired thread. Whether the device code behind StopEventThread copes with a moved-out device_ still needs a look. Tests should close the port from a handler under smNone and under smThreadSync, and confirm there is no hang, the port reports closed, and the device closes once the loop runs the posted join.